The front end's follow-up notes, such as the hint after a failed indexing that names DATE and MONTH, are now issued under message set 9011. The log still exempts only set 9010 from the trailing BY-group line. Follow-up notes must again attach cleanly to the message before them.

Log::record writes each message. When a BY group is active, it then adds "The message above is for the BY group …" unless the message's set equals kFollowUpNoteSet, which is 9010 today. The index test now expects the hint note to carry set 9011, probably because the message numbering is moving to named msgid constants. With the constant still at 9010, two things go wrong. Every follow-up note gets a misleading BY-group line after it. Any message that still sits in set 9010 loses the line it should have.

The fix is to point kFollowUpNoteSet at 9011 and update the comment in record that names the set. The check stays set-wide rather than per message number, because the rule is that every note in that set only adds to the message before it. I still need to check that nothing else in set 9011 is a standalone message. A test should issue the failed-indexing hint inside a BY group and confirm that no BY-group line follows the note. It should also confirm that ordinary messages, including the one before the note, still get the line.